The root-level-only commands (Name Macro, Attach Datasheet, Template Editor) and the Reopen entries are brought up to date only when the File or Tools menu is opened. Until then a shortcut or any other use of those actions sees a stale enabled state, for example Name Macro while inside a macro. Their state should always match the level being shown and the current recent-files list.

Right now the File and Tools menus connect `QMenu::aboutToShow` to `RefreshFileMenu` and `RefreshToolsMenu`. `RefreshToolsMenu` enables MenuNameMacro, MenuAttachDatasheet and MenuTemplateEditor only when `!FDrawing->IsInsideMacro()`. The state is therefore correct only while the menu is open. Entering a macro and then pressing a shortcut still runs a command meant for the root level only. The level is also moving into the circuit document, through `FDocument->EnterLevel`/`LeaveLevel` and `IsInsideMacro`, so the drawing is the wrong thing to ask anyway.

I'll drop both aboutToShow hooks and remove `RefreshToolsMenu`. In its place comes one `EnableLevelCommands` that sets the root-only actions from the document's level and refreshes the Reopen entries, which `RefreshFileMenu` still builds. It has to run whenever the level changes and whenever the file history changes. That covers entering or leaving a macro, New/Clear, loading a file and `AddToFileHistory`. Hooking it to a document-side notification is probably the most robust choice, but I still need to check what the document emits. A test should enter a macro without opening any menu and check that `Action("MenuNameMacro")` is disabled. It should then check the action is enabled again after leaving the macro, and that a newly opened file shows up in Reopen right away.